Some case edits made in the editors skip the case store's commit. The accelerogram direction code and the initial acceleration are written straight into the record, so nothing journals them. Every in-place change to a case should go through the store in one consistent way, so that nothing changes a case unrecorded.

Today `LoadingCasesDialog::commit_current` copies the case's facts, applies the edit, and commits with an empty file-failure value because a form writes no case file. The accelerogram and initial-values editors don't do that. They reach into `context_.cases.at(...)` and assign fields through a mutable `record()`, so the commit path and its journal never see those edits. I want one shared helper, `change_case_at_once` in a new `dialogs/case_change.h`, that does the facts, edit and commit steps. `commit_current` becomes a one-line call to it, and the editors use it too.

In the editors, `record()` turns const and reads through `sections()`, so that writing behind the store's back stops compiling. The sin/exp editor's SAVE needs care. Omega and phi must go into the edited copy that is committed together with the amplitudes. If they went through the at-once helper, a failed file write would leave them changed. Tests should check that picking the code and taking the acceleration each journal exactly once. They should also check that a failed sin SAVE keeps omega and phi and leaves `loading_saved` false.